The chart-building code names its chart-description argument a bare `spec` in the factory's two entry points and in the report code that wraps a chart into a section. The name is generic, and the header comment ("A new chart of the spec") reads awkwardly. In code that also deals with report options, tables and sections, it is not obvious at a glance which "spec" is meant. The argument should read clearly as the chart's description everywhere it is passed and used, and the comment should say plainly what the factory returns. Rendered charts and PDFs must look exactly as they do today.

Today `ChartFactory::create` takes a `const ChartSpec& spec` and reads almost everything from it. It sets the title and shows the legend only when there is more than one series. For `ChartSpec::Line` it works out the y-axis top. If `yMax` is below `yMin`, it starts from `yMin` and raises the top to the highest point. It then builds a `QCategoryAxis` with roughly ten labelled ticks. It reverses the y-axis and adds scatter dots when `reverseY` is set. For bars it picks horizontal or vertical series from `kind` and flips the category order for the horizontal case. `ChartFactory::paint` forwards the same argument to `create`. The report code has a small `chartSection` lambda whose parameter is also called `spec`.

The problem is readability, not behaviour. `spec` is used dozens of times in `create`. The surrounding code also handles options, sections and tables, so a bare "spec" says little about what is being read. Naming it for what it is, a chart specification, makes each use self-explanatory. It probably also keeps the name clear of any other "spec" the project has or may add. I want the same name in the declaration, the definition and the lambda that passes these objects along, so a reader meets one name for one thing.

I could leave the definitions alone and only fix the header comment. Or I could rename just the header parameters, since C++ does not require declaration and definition names to match. Both would leave the mismatch in place and gain little. A wider rename of the type itself, or of the `Section::chart` member, is out of scope. Those names already say "chart", and changing them would touch many more call sites for no clearer result. The header comment becomes "A new chart as described; the caller owns it", which keeps the ownership note that callers rely on.

The real risk in a pure rename is a use that gets missed. If some `spec` were left behind in `create` or `paint` and no other `spec` were in scope, the build would fail, which is harmless. If a `spec` were visible at namespace scope, or from a header that this file includes, a missed use would compile silently and read the wrong object. That still needs a look before I finish. I will search the file for any remaining bare `spec`, including inside the anonymous-namespace helpers `chartFont`, `valueAxis` and `categoryAxis`, which do not take the chart description at all. The range-for loops over `chartSpec.series` keep their loop variable `s`. The lambda's local `Section s` in the report code is unaffected.

Other places that take a `ChartSpec` by a generic name probably deserve the same treatment for consistency. I will look for them, but I will only rename where the parameter really is a chart description. Call sites pass the argument by position, so nothing outside these signatures has to change.

Nothing here should alter output, so a test should pin down that nothing moved. A rendering test that builds a line chart, a vertical bar chart and a horizontal bar chart from fixed `ChartSpec` values would do this. It should check the title, legend visibility, axis ranges including the `yMin` fallback for `top`, the reversed y-axis with dots, and the reversed categories for horizontal bars. It would then render through `paint` into a fixed rectangle and compare against the current output. A clean build with warnings enabled, especially shadowing warnings, is the other check I want.